The editor quietly overwrites a file that another program changed after we opened or last saved it, so the other program's work is lost without a word. It also opens files containing NUL characters without saying anything, although saving such a file may alter it. When the user switches back to the editor, it does not notice files changed on disk. The editor should warn once when such a file is opened. It should ask before a save overwrites an outside change. On coming back, it should ask once about each changed file and reload it if the user agrees.

Today the file-command tests assume a save never asks anything beyond the code-page and error boxes. The failed-save test replaces the saved file with a folder and expects exactly one box, the input/output error. Once the editor compares what is on disk with what it last read or wrote, that folder is itself a change made outside the editor. So the save first asks whether to overwrite, and only after a Yes does it reach the write that fails. That test now queues a Yes, expects two boxes, and checks the error text on the last one. The document must stay modified, as before.

The cause is that a document records its file name and encoding but nothing about the file's state on disk. The open path now stores a stamp of the file next to the encoding, taken right after loading. Save and the return check can compare against that stamp. The loader also reports whether the text held NUL characters, and the open path turns that into a warning box naming the file. I keep the warning on the open path rather than on save, because the user should learn before editing that saving may change the file.

For the save question, the test opens a file, types, and lets another writer replace the content with "theirs". Answering No must leave "theirs" on disk and keep the document modified. Answering Yes must write "mine one" with the CRLF ending and clear the modified flag. The case most likely to go wrong is our own save. After a successful write the stored stamp has to be refreshed; otherwise the next save would ask about a change the editor made itself. So the test types again, saves with no answer queued, and expects the box count to stay at two and the new text on disk.

For coming back, I call CheckFilesChangedOnDisk directly, not through a focus event, so the test stays deterministic. The test first checks that with nothing changed it asks nothing. Then a.html changes and the answer is Yes. That file becomes the current tab (index 1, after the starting untitled one) and the editor holds "changed". Then b.html changes and the answer is No. The tab switches to index 2, the editor keeps "two", and a second check must not ask again. That means a No has to record the new stamp as seen, or the question would come back on every return to the window.

The NUL test checks the warning kind, the start of the text and that the text ends with the path. Opening an ordinary file afterwards must add no box, so the warning belongs to that one file and is not remembered for later opens. The bad-input suite elsewhere has to change to match. It used to expect no boxes at all; now it expects exactly one Warning box for inputs containing a NUL byte and none otherwise, and the saved bytes are still compared as before.

I also tidy the layout of the parameterised code-page instantiation, the cancelled-save fixture's base list and the case struct's comments. This is whitespace only, so the cases and expected bytes stay exactly as they are. The recovery tests and the recovery wiring in the window are separate work. These tests only need to avoid depending on them.